The native fast paths each decide for themselves whether an input can go straight to a kernel: is it exactly a numpy ndarray, of the right dtype, with elements the kernel can read as a plain typed buffer? They also each decide when to drop the GIL. Each module does this its own way, and the alignment rules do not agree: some trust numpy's aligned flag, others check the pointer, and only one checks strides. I want one shared rule for "kernel-readable array" and one shared way to release the GIL, with results that still match numpy's exactly.

In the mixture-of-experts bindings, `plain` compares `Py_TYPE` against `npy_api`'s `PyArray_Type_`, checks the dtype, and requires both the C-contiguous and aligned flags. `index_row` does the same type test but only asks for the aligned flag before it walks a row by raw strides. The voting module has its own `is_exact_ndarray` and `aligned`. The preprocessing pass compares against `np.attr("ndarray")` and checks only the data pointer's alignment. The metrics code checks the pointer and also requires every stride to be a multiple of `sizeof(double)`. These are four readings of one question. Only the metrics one states outright what the kernels assume: aligned elements and strides that are whole numbers of the element size. The flag-based checks rely on numpy's own meaning of "aligned", which is close to that but is a different test.

So I am moving the question into a shared header. `exact_ndarray` returns the object as a `py::array` only when its type is exactly ndarray, and `typed_readable` decides whether a kernel can index it as a T buffer. I take the metrics comment as the intended meaning: an aligned pointer and strides that are whole elements. I will check the helper against that. In `plain` I keep the C-contiguous requirement, now through `py::array::c_style`, and add `typed_readable`. In `index_row` the aligned-flag test becomes `typed_readable` too, since that function really does step through rows using `strides(0)` and `strides(1)`. I am not loosening any dtype test. Each caller still compares with `py::dtype::of<T>()`, or with numpy's dtype equality in the preprocessing pass.

The GIL handling has the same problem. Here it is an optional `gil_scoped_release` emplaced when a size crosses `kReleaseGil`. Voting has `maybe_without_gil`, and metrics returns from inside a scoped release. A `rt::without_gil_if(cond, fn)` in the runtime threads header replaces all of them. I pass the full comparison at each call site instead of a size, so every site keeps its own threshold and operator: `>=` here and in voting and preprocessing, `>` in metrics. Any difference in where the GIL drops should be a deliberate choice, and none is intended.

Wrapping the work in a lambda means results have to be assigned from inside it. In `select_confident`, `flagged` therefore needs an initial value, so I set it to 0 instead of leaving it uninitialized before the call. In metrics, `run` default-constructs `decltype(f())`, so whatever the kernels return must be default-constructible. That holds for `count_finite_rows`'s size_t, but I should check the other callers of `run`.

Edge cases I need to handle. An ndarray subclass must still fall back to the Python path, because `exact_ndarray` must not accept subclasses. A view into a byte buffer at an odd offset, or a view whose strides are not a multiple of 8, must be rejected by the new rule even if numpy's flag would have said otherwise. A transposed argsort result must still work in `index_row`, because that path never required contiguity. Zero-length arrays and negative strides from reversed views should pass through the stride test unchanged, and I need to confirm that the helper treats them that way. In preprocessing, the explicit pointer-alignment check goes away because `typed_readable` covers it.

Tests should check that subclass inputs, misaligned views and non-contiguous inputs to `plain` produce results identical to numpy's. A reversed or sliced int64 index array should still go through `index_row` correctly. Inputs just below and just above each release threshold should give identical outputs, and `select_confident` should return the right answer both when no rows are flagged and when some are. Metrics and voting change in the same way, so the same kinds of inputs are worth running through them.